Formatting a range of cells is slow on large ranges. Each cell in the range copies its current format, applies the change, and looks the result up again in the workbook's format table, even when thousands of cells share the same few formats. Applying a format change to a whole column already avoids this repeated work. Formatting a cell range should get the same speed: each distinct starting format should be worked out once per operation. The resulting formats must stay exactly the same, since range formatting is a common way to style large blocks of data.

Today `changeColumn` builds a local `changed` vector sized to `formats_` and a lambda `remap`. The lambda computes the new format index for a given old index once and caches it. It resizes the vector if an index falls past its end, which can happen because `intern` may append formats while the column is being processed. `changeCells` has none of this. For every cell it calls `touch`, copies `formats_[cell.format]`, runs `change` and calls `intern`. The cost of `intern` is paid once per cell rather than once per distinct format. A change over a large range usually meets only a handful of formats, so most of that work is wasted.

Copying the lambda into `changeCells` would fix the speed but leave two copies of fiddly caching logic. Instead I'll pull it into a small class template, `FormatRemap`, in an anonymous namespace. It holds a reference to the format vector and to the change, plus an intern callable, and both functions construct one from `[this]` calling `intern`. It holds `formats_` by reference and indexes it on each cache miss. That matters because `intern` can push to `formats_` and a reallocation would invalidate any pointer or copy held earlier. The cache starts empty and grows lazily to `at + 1`, which covers indices created mid-operation. Those new formats then get remapped too, the same as the current column code does. One thing to check is that class template argument deduction works with the lambda type and the `Change&` member. The change object must outlive the remap, which holds here.

A test should apply a change such as setting bold to a range that mixes a few formats, including cells `touch` creates fresh. It should check that every cell ends with the same format index the per-cell path would give, and that untouched cells keep theirs. It should also check that the format table grows by at most one entry per distinct input format. Existing column-formatting tests should still pass unchanged.